The stored-tables test fixture sets up and tears down its main database by hand. It creates a temporary directory, calls initMainDatabase, and later has to remember to call closeMainDatabase. Other tests are moving to a shared scratch-database helper. This fixture should use it too, so setup and teardown stay consistent and cannot drift apart.

Right now TestStoredTables keeps a std::unique_ptr<QTemporaryDir>. In init it runs initMainDatabase on that directory's path. In cleanup it calls closeMainDatabase, closes the "Fresh" and "Copy" connections, and then resets the directory. That pairing is easy to get wrong, and the lookups test does the same thing. I'm putting both fixtures on the ScratchDatabase helper. Its open() replaces initMainDatabase. Resetting the pointer should close the main database and remove the directory, so the explicit closeMainDatabase goes away. I still need to confirm in the helper's destructor that it closes before it deletes.

The "Fresh" and "Copy" connections belong to this test, not to the helper, so cleanup still closes them before the reset. setDataYear(2012) stays in init. I'm keeping the member name m_dir to keep the change small. The existing stored-table tests should pass unchanged, and each test should start from a fresh main database. That shows the helper isolates tests just as well as the hand-written setup did.